When a picture cannot be opened, the user sees nothing: choosing an unreadable file in the Open panel, or giving one to the program, fails silently, and only the log says what went wrong. The window should tell the user which file could not be read and why, for example "it is a folder", "the file is empty", or the decoder's own complaint when the pixels are damaged. Adding this must not make the log worse. Each failure should still get exactly one log line, not two. Without a reason, people cannot tell a corrupt photo from a wrong file type or a permissions problem.

Today `pictureFromBytes` and `pictureFromFile` return null and put the reason in `error`, and `loggedPictureFromFile` logs "Unable to read picture %1: %2" only when `error` is non-empty. `Picture::readFile` and `Picture::referenceFile(path)` then return a bare null, so the controller has nothing to show. It can only log "unable to open" and give up. There is also a gap in the reason itself. When reading `Reading::Now` and an `EncodedBitmapRep` fails `decodeNow()`, the function returns null with `error` left empty. The rep logs its own line, and the outer log is skipped because `error` is empty. The caller gets no words at all for the most interesting failure, which is damaged pixels.

I want `readFile` and `referenceFile` to take an optional `QString *why`, defaulting to null so existing callers keep compiling. The controller can then pass the reason to its message bar. For the decode failure, the reason should come from the rep itself through the new virtual `failure()` on the representation. It returns an empty string by default and the rep's own wording once its pixels could not be had.

Simply filling `error` from `rep->failure()` would break the logging. `loggedPictureFromFile` and `fromData` would now see a non-empty `error` and log a second line on top of the rep's own. I could stop reps from logging instead, but reps also decode lazily for referenced pictures, where there is no caller to do the logging, so their self-logging has to stay. Dropping the outer log when `error` comes from a rep would mean inspecting where the string came from. A `bool &logged` out-parameter is plainer. `pictureFromBytes` and `pictureFromFile` reset it to false on entry and set it to true only on the rep-failure path. Both logging sites then add `!logged` to their condition. `referenceFile(path, QString &error)` does not log, so it passes a throwaway flag.

Some edge cases need care. A rep whose `failure()` is empty still leaves `error` empty, so `why` falls back to "its pixels cannot be read" rather than nothing. A read failure in `readPictureFile` (a folder or an empty file, probably) leaves `logged` false and is logged exactly as before. Under `Reading::ByReference`, `decodeNow` is never called, so nothing changes for referenced pictures. `why` is written only when the picture is null, so a successful read leaves the caller's string alone. `fromData` now receives a reason on decode failure, but `logged` keeps it from being logged twice.

Outside this file, the header declarations gain the `why` parameter and `failure()`, and the bitmap rep has to record and return its reason. The controller calls `readFile(path, &why)` and reports unreadable files through its message bar. The other `referenceFile` callers, probably in the batch and arrival code, still need a look to see whether they want the reason too.

A test should cover these cases. A corrupt JPEG through `readFile` should give a non-empty `why` equal to the rep's failure text, with one log line. An empty file should give its `readPictureFile` reason, logged once by the outer log. A null `why` must not crash. `fromData` on damaged bytes should log once. `referenceFile` on a damaged bitmap should still succeed, because decoding is deferred.